Opening a company is slower than it should be, and part of that cost is in the main menu form. Each time a window registers while the program is being wired, every menu entry is refreshed. Each refresh writes the entry's own allowed state onto its action again, even when that state has not changed. The resize handler also measures design widths more often than it needs to. Start-up should do only the work that changes something, while the entries still report their allowed state correctly after every switch.

In refreshEntry, every call sets the "dvAllowed" property on the action from e.allowed. Qt reports a hidden action as disabled, so this property is what keeps the entry's own state. Every registration during wiring refreshes all entries, and each setProperty sends an event even when the value is the same. I plan to remember on the Entry what the property last said, as an int that starts at -1 so that the first refresh always writes it. After that, the property is written only when e.allowed differs from that value. A plain bool would not work, because it could not tell "never written" apart from "written false". setEnabled stays unconditional, since it depends on live and the registry. In formResize, DesignWidth(600) and DesignWidth(8) are each computed inside the loop over the three labels, and each call measures the running font. I compute both once before the loop.

The risk is a stale cache: the property must follow every change, not just the first. The test should check that dvAllowed for a company entry such as MNU_Torzsk_KH starts false. It should then become true after SetCompanyMenuEnabled(true) and go back to false after a failed switch.